Looking up a recordset field by name is slower than it should be. Field names are nearly always plain ASCII and are usually passed as narrow string literals, yet against every field whose name has a different length the lookup still runs a full case-insensitive Unicode comparison. Since this runs for every field of every row, the cost adds up when large lists are filled. Lookups should stay just as forgiving: case-insensitive, including for letters beyond ASCII such as "GRÖßE" against a column "Größe", whether the name is passed as UTF-8 or UTF-16.

Right now `sameName` first checks lengths. When the field and the name differ in length, it visits the name and, if the view is UTF-8, runs `QAnyStringView::compare` with `Qt::CaseInsensitive`. That is needed because a UTF-8 name containing letters beyond ASCII is longer in bytes than the field is in UTF-16 units. But a `const char*` literal such as "Title" is always a UTF-8 view. So every all-ASCII name pays for the full comparison against each field of another length, and those fields can only be mismatches. Since `fieldIndex` scans the columns in order for each lookup, most of them take that slow path.

The length mismatch can only hide a match when the name has a unit at or above 0x80. I can decide that once per lookup instead of once per field. So `fieldIndex` computes an `ascii` flag with a small `isAscii` helper: `std::all_of` over the visited view, using the existing `unit` conversion. It passes the flag to `sameName`, which then returns false immediately on a length mismatch for ASCII names, and otherwise falls back to the general compare. Gating on "not ASCII" is a little broader than gating on "UTF-8 view", but it is still correct, since the fallback is a full comparison. The equal-length path with its ASCII letter folding stays as it is. I could have checked each name while comparing, but that repeats the scan for every field.

The test should pin down the behaviour, not the speed. It builds a table with columns "Größe" and "Id" and then checks several lookups. "GRÖßE" and "größe" as UTF-8 must find the first column, and so must u"größe" as UTF-16. "iD" must find the second. "I", "Ids" and "Größ" must all raise `NotInCollection`, which guards the length short-circuit against false matches.